In the settings history window, pressing Enter while a list has focus can trigger a push button, and some of those buttons write settings to the sensor. Enter should never write to the sensor by accident. Separately, the OK and Cancel buttons in the profile choice dialog do nothing when clicked.

CHistoryWindow::OnInitDialog connects each button to a controller action or to reject(). It does not touch autoDefault, so inside a dialog Qt treats the push buttons as auto-default. When the snapshot list or the comparison table has focus, Enter activates one of them, which is probably the compare/apply one that writes to the sensor. I could pick one harmless default button instead. But simply clearing autoDefault on every QPushButton found with findChildren covers every button the window has at that point, and keeps Enter inside the lists.

CProfileChoiceDlg::OnInitDialog fills the checkable rows and focuses the list, but never wires kIdOk or kIdCancel, so those clicks go nowhere. I connect them to accept() and reject(). A test should check that Enter in the history list calls no writing action, and that OK and Cancel close the choice dialog with the right result.